The show's running state (playback active, the automatic-show flag, the interval step, the show state) lives in process-wide globals that the options controller, the layout code, fit/zoom and the automatic show all read and write. These should instead share one show state that the main window owns and hands to each of them. That makes the dependency explicit and lets each part be built and tested against its own show.

Today OptionsController takes the window, the menu host, the options-dialog host and its Items. It probably reaches the show through globals, either directly or through the options dialog (TForm3) it opens, which adds a check on the play interval during a show. The same globals appear in the layout controller, where showRuns() reads PlaybackActive, and ChangeShowSpeed touches ShowIntervalStep and ShowState. That shared hidden state is what couples these classes. I will pass a ShowSession reference into the constructor, store it as m_session next to m_dialogHost, and include base/show_session.h so the header stands on its own.

A reference rather than a pointer fits here, because the session is owned by the main window's state and outlives the controller. The controller then has to give its session to TForm3, whose constructor now takes one first. The main window's construction of the controller needs the extra argument. LayoutController and FitZoomSection change in the same way, while the automatic-show host gains a Session() accessor instead. A test should build the controller against a separate session and check that an Apply during a running show reads that session and not a global.